The practice session tests cover group runs, pausing, aborting, closing, speed variation and control locking. They do not cover the file and plain-text modes, so regressions there go unnoticed. File mode has to ask for a file only when none is named and start nothing on that click. It must do nothing for a missing file, and it must key and log the file's bytes with spacing and line ends collapsed. Plain-text mode has to bring up the editor when it is empty, and it must send the editor's words either in order or at random. Tests should pin all of this down.

The session tests today drive a whole run through the window with a virtual clock and a recording audio output. They then check the decoded keying, the logged text and the state of the controls. Every existing case uses the generated-material modes. Choosing `rbtDatei` or `rbtKlartext` before `btnStart` is never tried, and those modes have their own branches: picking a file, reading it, switching to the editor tab, and taking words from `memEdit`. I want tests that go through the same clicks a learner makes.

File mode needs a file on disk and a way to answer the file dialog without a modal window. I'll give the fixture a `QTemporaryDir` and a small `writeFile` helper that fails hard if it cannot write, so a broken setup can't look like a passing run. For the dialog, the test assigns a callback to `chooseDirectFile` on the session that counts calls and returns a chosen path or an empty string for Cancel. I still need to confirm the session exposes that hook and routes Start through it. Stubbing at that seam is better than driving a real `QFileDialog`, which would block the event loop.

The dialog test walks three clicks. A cancelled dialog leaves the session Idle and the name empty. A chosen file sets `DirectFileName`, shows only the base name in `pnlDateiName`, keeps `rbtDatei` checked, and still keys nothing. The next Start runs without asking again and keys the file between the start sign and AR, with `FileRunStarted` set. To say "nothing keyed" without decoding, I'll add `anyKeyDown`, which scans the audio log for an entry ending in "down". The missing-file case names a file that does not exist. The dialog must not be asked, the state stays Idle, no key goes down, and `FileRunStarted` stays false.

The byte handling is where the edge cases sit, so I'll make it data-driven. Content of only spaces and CR LF should key nothing between start sign and AR but log a single space. Leading spaces, double spaces and repeated line ends should shrink to one gap, and a line end should key as a word gap: "  AB  C\r\n\r\nD" keys as AB, C, D and logs "AB C D". An empty file keys just the start sign and AR and logs nothing.

For plain text with an empty editor, Start should leave the session Idle and switch both `tabTabSet` and `nbkNotebook` to index 2. It should also leave `StartSignalPending` false. A short wait followed by `anyKeyDown` catches a start signal that a timer would key late. For the words themselves, I fill the editor with "Eins zwei\ndrei", mark `EditorChanged`, and turn `ckbFilter` off so the order is kept. In order with a 600 duration, the log should be "eins zwei drei " and the elapsed seconds in `lblZeit` should fall below the duration, because the run ends after the last word. At random with a 15 duration, the log should hold at least two of the words, each followed by a space. In both cases the keying must equal the start sign, the encoded logged text and AR, joined by spaces, so the keying and the log can't drift apart.

While adding the new section banner, I'll also tidy the existing ones. A few were wrapped onto two lines with trailing dashes, and I'll make them all the short single-line "---- name ----" form. The new slot declarations go in the private slots list before the control-locking group.